When a download finishes by being refused (for example, an archive that would write outside the target folder), the game can stay flagged as downloading in the database after the end is reported. Once the end is complete, both the game's state and the global downloading flag should be cleared, so later downloads and the UI are not blocked.

The test already checks that a refused archive ends with the expected outcome, that no file like evil.7z is written, and that games->State() is back to 0. But it reads that state at the moment the end is announced. The db IS_DOWNLOADING flag is probably cleared in a later step, or on a path this refused case skips, so it can still be true after everything has settled. I need the cleanup that resets the downloading flag to run on this failure path too, not only on success. The exact spot still needs a look in the download code.

For the test, I'd rather not add a second QCOMPARE that would never run once the first one fails. I'll compare a pair of the game state and db->GetBool(IS_DOWNLOADING) against (0, false), so a failure reports both values together. I'll also add a comment saying the check covers the state after the end is over. The next RunToEnd, which expects "0 0 ", then confirms a follow-up download still goes through.